The cycle-tracking runtime module depends on the string datatype. It includes the string header only so that it can append a cycle marker to the output string and charge the marker's length against the mold budget. The runtime layer should not depend on a datatype. Cycle detection should only say which marker applies, and string code should do the writing.

Right now `cycles::mold_marker` checks `find(identity_of(value))`. It then picks a marker: "[...]", "(...)", "#[...]", "make object! [...]" or "..." in mold mode, and "..." in form mode. It appends the marker through `string::concatenate_literal`, subtracts `strlen` of it from `budget` and returns true. That one append is the only reason cycles includes "datatypes/string.h". I want to split the job. `cycles::marker(value, mold)` returns the marker text, or nullptr when the series isn't on the stack. The choice of marker stays as it is.

The writing moves into the string module as `append_cycle_marker`, which has the same signature and behaviour as the old function. The string code gains an include of runtime/cycles.h, so the dependency now runs in the right direction. Every caller of `cycles::mold_marker` probably needs to be renamed to `string::append_cycle_marker`, and the header comments need updating. A test should pin down cyclic blocks, maps and objects. It should check that their mold and form output is unchanged and that the budget drops by the marker's length.